The copy/set/zero test file cannot share a translation unit with the other test sources. Its file-local helpers have generic names, in particular the per-type value generator `Sample` and the source/destination contract checker. They probably collide with same-named helpers elsewhere in the suite once sources are compiled together, for example in a unity or combined build. I want the copy tests to build cleanly alongside the rest without losing any coverage. The tests should check the same things they check today, with no change in expected values or error messages.

Today the copy tests define their helpers in an anonymous namespace. `Sample<T>(i)` is a template that yields a distinct value for element i of any element type, with `half` handled specially. `CheckSrcDstContract` tests a `SrcDstForm<T>` function for two things: it must not throw on null pointers with a zero count, and it must raise the `kSrcDstNull` error when either pointer is null with a nonzero count. Every check in the file builds on these two helpers. That covers the src/dst forms, reversal, in-place operation, overlapping moves, set and zero, and the vector, matrix and set/zero wrappers.

The trouble comes from how an anonymous namespace works. It is only unique per translation unit. When several test sources end up in one unit, all their anonymous namespaces merge into one. The same kind of clash shows up elsewhere in the project. Resampler tests have a `Noise` helper. Several Qt tests define their own `kComPort`, or their own `SendMouse`, `SendKey` and `Script`. A kernel header has a `Magnitude` that now needs a more specific name. `Sample` and `CheckSrcDstContract` are generic enough that another test probably defines something with the same name. At worst it is a function template of the same shape, and then it is a hard redefinition error. At best it is a different overload, and then overload resolution might quietly pick the wrong one. That second case worries me more than a compile error.

The code itself suggests a few other fixes. I could wrap each file's helpers in a named namespace, or keep this file out of the combined build. A named namespace would mean qualifying or adding using-declarations at many call sites, and it changes the file's structure more than the problem calls for. Opting the file out just hides the clash and gives up the build speed the combined setup is for. Sharing one generator with other files doesn't fit either. This `Sample` has copy-specific semantics: it never yields all-zero bits for i > 0 and it uses `i % 1000`. Another suite's generator probably has different semantics. So I'll give these helpers names scoped to their purpose, `CopySample` and `CheckCopySrcDstContract`, the same way `Noise` becomes `ResamplerNoise` elsewhere.

The rename has to reach every use. That includes the template arguments in the initializers, the guard fill values like 999, the expected values in the `SameBits` assertions, the `source(i)` mapping for reversing forms, the overlap test's data fill, the set/zero values 1, 3, 5 and 7, and the vector copy's fill value 100. If I miss one, the build either fails or, if a foreign `Sample` is visible, compiles against the wrong generator. That would be the silent failure I want to avoid. The ints, floats, `half` and complex values must stay exactly as they are, so all bit-exact comparisons still hold. `CheckZeroContract` and `CheckDstContract` keep their names for now. I still need to look at whether they too collide with helpers in other test files.

The messages in these tests, like "The count is greater than the src size" and the `kSrcDstNull` text, don't change. Neither do the sizes from `NumerixTest::TestSizes()` or the buffer offsets 0, 1 and 3. Logic and trace output stay identical. The only difference is the identifiers.

For verification, no new assertion is needed, since behavior is unchanged. The test that matters is that the whole suite compiles and links as one combined unit, with this file next to the resampler and other numeric tests, and that every copy, move, set and zero case passes with the same results as before. A separate build still needs to pass as well, to confirm the rename didn't rely on anything only the combined unit provides.